Equations are numbered strictly in node-number order, so a model with badly numbered nodes gets a wide stiffness band and solves slowly. A `--renumber` option is wanted. It would read the nodal and element cards once without printing anything, work out a node order that narrows the band, and then run the problem as usual. When the deck cannot be read twice, as with a pipe, the run should say so and keep node order.

To renumber, I need the element connectivity before nodinp assigns equation numbers. That means a first pass over the nodal point and element group cards, then a return to the nodal cards. Today the input unit only moves forward: next_card advances text_pos_ in memory or reads on from file_. The output unit writes every line it is handed. So I need two things. The input unit has to record a position and seek back to it. The output unit has to accept lines and drop them, so the report, the plotting file and the console stay silent on the first pass.

The mark has to hold more than the offset. It also needs line_, the implied-decimal notes in implied_, and implied_count_, because the second pass counts those again. Restore also clears card_ so no stale card is left behind. For a file, ftell can fail, for example on a pipe, and then mark returns false. I use fseek rather than rewinding and skipping cards, since earlier decks may come before this problem. Muting is an early return in put_line, placed ahead of the last_ update and the capture path, so last_text also does not change during the first pass.

Other code must follow. nodinp takes a node order. modsup no longer assumes equations rise with node number, so it has to fill every block before it writes any. Tests should pin down two things: mark and restore round-trip for both the in-memory and the file deck, and a muted unit leaves last_text unchanged.